Brontal's programs can only open size databases stored as local SQLite files. Users want to keep the size database in PostgreSQL and point the programs at it with a postgresql://host/dbname URI. Today every program, the viewer included, is wired straight to the SQLite engine. It should accept either a file path or such a URI.

The viewer's main builds its database engine with brontal::db::MakeSqliteEngine(). The scanner, the report tools, brontal-sql and brontal-initdb all do the same. That hard-codes SQLite, so a postgresql:// URI would be treated as a file path. The fix is not a per-program choice. Each main should get its engine from one place that decides the backend from the name being opened. So the viewer, like the others, switches to MakeProgramEngine from platform/db/program_engine.h. The rest of main stays untouched: settings, locale, clock, message box, and file operations are still built as before.

A shared factory keeps every binary consistent and spares each main from parsing URIs. Edge cases: plain paths must keep working exactly as they do now. A path that merely looks odd should not be mistaken for a URI. Tests should cover both dispatch paths and check that existing SQLite files still open unchanged.